Small text helpers are copied across modules. The sidecar runner has its own private trailing-whitespace trimmer for stderr log lines, and the config module has its own whitespace and slash stripping and its own JSON type description. Each copy uses a hand-written character set, and these can drift apart. The sidecar frame handler also unpacks a PCM frame only to rebuild the same audio chunk. I want one shared home for these text routines, used consistently everywhere, with behaviour unchanged.

Right now the sidecar module defines a file-local `trim_end` that copies its argument, finds the last character not in " \t\n\r\f\v", and erases everything after it. If the string is all whitespace, it erases the whole thing. It is used in one place, when logging a decoded stderr line from the child process. The config module does the same kind of work inline in `strip_trailing`, which also removes trailing slashes. It also keeps a `type_name` switch for error messages. These are shared text operations living in private copies, so I am moving them into shared headers: whitespace and slashes under `text/`, and the JSON type description under `json/`. Then both modules include those headers.

In the stderr path, I decode into a named `std::string` first and then pass it to `text::trim_whitespace_end`. The trimmer probably returns a view, and a view of a temporary returned by `decode_lossy` must not outlive that temporary. Keeping the decoded string in a local avoids the problem, whatever the helper's exact return type turns out to be. I still need to check that `logging::debug` accepts that return type.

While I'm in this file, `handle_frame` pattern-matches a `PcmFrame` and then builds an `AudioChunk` from its channel and pcm. If the frame variant carries `AudioChunk` directly, I can record throughput and then move the chunk straight into the queue. That requires the frame type definition and the parser that produces it to change too, so I need to update those. Tests should pin down a few things. Trimming an all-whitespace line must yield empty. Interior whitespace must be kept. The shared trimmer must use the same six-character set as before. Audio chunks must still arrive on the queue with the right channel and samples.